The pulse value is computed with a degree-to-radian conversion that is private to this header. Other code probably converts degrees its own way. The pulse should use the project's shared degree conversion so every angle goes through one definition and the results stay consistent.

Right now this header defines its own inline ToRadians. It multiplies degrees by 3.141511917114258 and then by 0.005555555555555556, as two double multiplications in that order. UpdatePulse feeds g_pulseTime through it and stores 2 cos of the result into the float g_pulse. Mesh code probably does the same conversion through DegreesToRadians in meshes.h. Keeping two copies lets them drift apart in constant or operation order, and for this kind of result the last bits matter. I'll include meshes.h, drop the local helper, and call DegreesToRadians in UpdatePulse. Moving ToRadians into a common spot instead would still leave two definitions to keep in sync, so that isn't better.

Before I switch, I need to check that DegreesToRadians takes and returns double and does the same multiplications in the same order, or g_pulse could change. I should also grep for other callers of ToRadians that would now fail to build. A test should pin g_pulse for a few g_pulseTime values, such as 0, 90 and 180, and compare bit-exactly against values computed with the old formula.